Where a ground tile of one surface borders a tile of a different surface, the two pictures meet at a hard seam. The boundary should blend smoothly near each edge, and the CPU compositor and the GL drawing path should both produce the same result.

Right now the composed ground lays each tile's own surface picture and then the decals over it. Nothing mixes a tile with a differing neighbour, so every change of surface shows as a sharp line along the tile edge. Two renderers exist, ground_compose on the CPU and compose_draw in GL. If only one of them blends, they drift apart. So I put the rule in the shared header: edges in the order -x, +x, -z, +z, with the tile offsets in GROUND_EDGE_STEP. Both sides iterate that same table, and the passes then stack in the same order.

The neighbour is laid over the tile with an alpha of 1/2 at the edge, falling linearly to 0 at mid-tile. The 1/2 means both sides of the seam end up at the same mix. Neighbour lookups have to clamp at the terrain border. At a clamped border the "neighbour" is the tile itself, so no blend happens there. Corners take two passes in sequence. A test should check that a pixel right at the edge is an even mix, and that the middle of a tile is untouched.